The history page stamps each new section with a date and optional time. It builds that text by hand, using snprintf with offsets and magic bit masks on flg_hst_date. The same packed-time formatting is copied in several places: the per-entry date prefix, the settings trace and LAST_TIME. The copies are easy to let drift apart. The section header should come out exactly as it does today, but the date and time text should be produced the same way everywhere.

Today open_page checks whether the history file exists before opening it in append mode and writes kPageHeader only if it didn't. Then, when bits 1 or 2 of flg_hst_date are set, it unpacks now_packed into PackedFields. It writes "yy/mm/dd " into a 32-byte buffer, using (year_field + 80) % 100 for the year. If bit 2 is set, it appends "hh:mm:ss" at the snprintf return offset, guarded against truncation. The per-entry date_prefix in the history code does the same thing with bits 4 and 8. The settings dump and store_last_time each have their own four-digit-year variant. I want the packed-time header to offer short_date, time_of_day and long_date_time, and each caller to use those. Named masks (kHistoryDateSection, kHistoryTimeSection) should replace the literals 3 and 2.

In open_page I keep the exact output. It is short_date plus a single space, then time_of_day when the time bit is set. So a date-only header still ends with a trailing space, as before. The result is a std::string, so the offset bookkeeping and the buffer-fit check go away. The string is passed as c_str() into kSectionHeaderFormat, still through a 128-byte header buffer. file_exists can feed the bool directly without the != 0. The include moves to output/history.h, which is probably where the new constants live and which presumably brings in the time helpers. A test should fix the header text for each flag combination: date only with its trailing space, date plus time, and neither bit set, where no header is written. It should use a known packed time whose seconds are odd-halved, to show they print doubled.